Nothing gets painted on screen or in print today. The page, the grid and its cells all fall back to the base element's draw, which draws nothing and reports no hit. The page should paint its items. The grid should paint its cells row by row, including row shading that starts, stops or carries across rows according to each row's kind. Each cell should paint itself the way the rest of the painting code expects. A cell's text may run into the empty cells to its right, and that overflow must not be painted over.

Right now ZunaList::draw returns 0 and does nothing else. The page, the grid and the cell don't override it, so a whole document paints as blank. All the drawing code is written against the device-context interface. That means the fix is to give these three elements real draw overrides and declare them in their headers. A recording DC can then check the output without a window.

The page override needs the PaintView behind the ElementView, so I cast and return 0 if there isn't one or the page rect is empty. I open a pass scope for shared state and apply the print scale for the mode and print info, then restore that state at the end. The text indent unit is a tenth of the content width. I convert that width with lengthToDeviceX after adding back offsetX, so scroll and pixel shifts don't change it. I only draw the items when the page's device rectangle meets the clip. The test uses strict comparisons, so a rectangle that only touches the clip edge doesn't count. While the items draw, the background mode is transparent, and afterwards it goes back to opaque. An item that returns nonzero stops the loop. skipPaper is cleared at the end whether or not anything was drawn.

The grid resets the shade counter and shading flag first, even when it has no rows or columns, so no state leaks from an earlier pass. It then offsets its own rect by the parent rect and reads each row's kind from the first cell's rowClass bits. Shading starts, and the counter goes up, when bit 0x40 is clear and both 0x200 and 4 are set. Shading ends unless 0x400 is set, or 0x10 is set together with 0x200 or 4. When it ends on an empty-line row while it was on, and the document asks for shading to follow, it is marked as carried for that row. I could paint the columns left to right, which is the obvious order, but text runs into the cells on its right. Painting right to left means those cells are drawn before the text that overflows into them, so they can't wipe it out. The last column is flagged for the painter. The row kind and row count are passed down to each cell.

The cell stays thin. It packs its call arguments and hands them to the cell painter, which keeps the detailed per-cell logic in one place rather than spreading it across the element classes. Pictures in cells probably need CDib to draw through the device context, and text layout probably needs word breaking that both the recording DC and the painter can use. So those move into shared code, and I still need to check that the painter uses them that way.

Edge cases: a missing PaintView or an empty page draws nothing. A page outside the clip draws nothing, but it still clears skipPaper and restores the print state. Items get -1 for row and column because they are not inside a grid.

Tests should pin down several things. Within a row, cells are drawn from the last column to the first. The transparent/opaque switch happens around the items. A clip that only touches the page draws nothing. The shade counter and the carried flag follow the row-kind bits across a run of rows. The print scale is undone after printing.